The ingest benchmark still uses the old test-only pseudo-terminal helper, and its port-path method has the old name. The test suites now play fake serial devices through a shared pseudo-terminal type that lives in the main vantrel namespace and reports the path as the device path. The benchmark should use that same helper, so there is only one way to fake a device and nothing is left on the old helper.

The benchmark includes the old pty pair header and names the type as vantrel::testing::PtyPair. start_device takes one by reference and writes records from a forked child. ingest builds one and types its slave_path() into the editable port combo box before it clicks Run. The new tests, reliability and serial reader, include the pseudo-terminal header, use vantrel::PseudoTerminal and call device_path(). Leaving the benchmark on the old type would keep a second helper alive for this one caller. I could add an alias or keep slave_path() as a forwarding name, but that only hides the split, so I will switch the include, the using declaration, the start_device parameter type and the path call directly.

The behaviour should stay the same. The child still writes through the device it is handed, and the window still opens the path it is given. I still need to check that the new type can be used the same way across fork in start_device, and that nothing else in the project still includes the old header. To check the change, I will build the benchmark and do a short ingest pass to confirm that records still arrive in the console.